The shaft-eject window lists, in its two stopped-step handlers, which boxes the flow and pressure steps fill. The .se file's template-keeping code spells out the same boxes again. These copies can drift apart, leaving a stale result on screen or a stale value saved in a template. One shared definition is wanted.

Today cmdCalculateSectionQQ_req_Click and cmdCalculatePtot3_Click each empty a hand-written list of TextBox pointers when the shaft is not inside the tunnel. KeepTemplateInputs in the .se writer clears its own mixed list of SeBox values, which also includes kSeShaftPile. Nothing ties these lists together. I want the header that defines SeBox to hold two ordered arrays, one for flow results and one for pressure results. Both the window and KeepTemplateInputs will iterate those arrays.

The window maps each SeBox through seBoxes(w), so the local emptyResults takes a span of SeBox and goes through app::EmptyBoxes. The initializer_list helper goes away. kSeQQ_r3 is left out of the flow array because it is only a result in the merge type. The window still empties it separately under IsMergeModel(). In KeepTemplateInputs, kSeShaftPile stays cleared on its own. A test should check that a template write blanks every listed box and that a stopped step blanks exactly its array.